When a framework window is resized by the user, a window manager or the program, the rendered picture keeps its original size. It should follow the window's client size, windowed only, so the frame fills the window instead of staying stuck at the startup size.

Today the device draws into one colour surface for its whole life. Nothing lets the DX7 texture store or the frame-pass renderer swap that surface for one of a new size. The store makes its back and depth surfaces once in Init. Clear just clears whatever target exists, so a resized window still shows the old-size picture.

The core piece is a device call that switches the colour target. It must reject a null or non-colour surface and refuse inside a scene. It swaps references when the target changes, resets the viewport to the whole new surface, and marks all state dirty so nothing else is lost. On top of it, the store creates a new back surface and a depth surface copied from the old depth description, attaches them and switches the device to them. It swaps them in only when every step succeeded, so a failure leaves everything as it was. It also updates the front size and the view-centre parameters. The renderer checks the client size at Clear and resizes only when it differs. Full screen keeps its size.

Tests should pin the rejection cases, the viewport reset, and the unchanged state after a failed resize.